When the station graph fills while polls keep arriving, and the history is at its per-station sample cap, the graph comes out wrong. The fill should show exactly that station's samples as they were when it began, up to the cap, whatever polls land meanwhile.

Right now fill_graph takes sample_count() as a bound when it starts. It then indexes history_.entries() live while yielding after every drawn point. The bound stops samples appended during the fill from being read, which is why the existing test passes. At the cap, though, each poll drops the oldest sample and every later one moves down a place. The index then points at shifted entries, so points get skipped. Tightening the index arithmetic would not help, because how far things move depends on which station was polled and when. So I copy the matching counts into a local vector before the first yield. After that, drawing only reads the copy, and the generation check works as it did before.

The new test polls nachtradio up to kMaxSamplesPerStation with varying values, then polls again on every yield. It should expect the graph to hold exactly the last hundred values taken before the fill started, in their original order.